A settings file with absurdly deep nesting, such as a value wrapped in 100,000 brackets, should never stop the game from starting. Real settings are plain values with at most one level of lists or tables under the top object, so anything deeper should be treated like any other damaged file. It should be set aside once, and the game should start with empty settings. The next save should write a clean, readable file and leave no temporary files behind.

Today a damaged settings file is already set aside and read as empty. Whether a hugely nested file survives that path is doubtful, though. The parse builds the whole tree, and writing values back out can recurse once per level, so a deep enough file could overrun the stack on launch or on the next save. The fix belongs in the settings store. Its new static parse accepts only a top-level object nested at most one level deeper (kMaxNesting of 2) and uses the parser callback to reject and drop deeper containers rather than building them. Damaged, non-object and too-deep text then all go through the same set-aside path. I am not adding a separate recursion guard in the writer because rejecting early keeps the rule in one place. The same work gives each write its own temporary file named with the pid and a counter, and removes leftovers from dead processes.

This startup test pins the behaviour end to end. It writes standard.json as an object whose one key holds 100,000 nested arrays and launches. It checks that the judge exists after the backend has run for 2.5 seconds, then resigns active so the settings are saved again. The folder should then hold exactly one "standard.json.damaged-" file of 2·levels+6 bytes, so the original is kept intact. No name may contain ".tmp", and the new standard.json must be accepted by UserDefaults::parse.